The picture-change warnings, which say the game's picture folder is gone or that pictures are missing, unreadable or changed since the game was made, are hard-coded in English. They should be translatable so non-English users see these warnings in their own language, like the rest of the interface.

Today picturesProblem builds its messages with QStringLiteral. If the folder no longer exists and some pictures are gone, it returns a single sentence about the folder. Otherwise it collects one sentence for gone pictures and one for changed pictures and joins them with a space. Literal strings never reach a translation catalogue, so these warnings are always in English. Related modules such as the card pages, picture folder reading and settings are getting the same treatment. I'll use QCoreApplication::translate with a fixed context, "PictureChanges", rather than tr(), because this is a free function with no QObject. That matches how those other modules are probably being converted.

Each sentence stays whole, with its %1 placeholder, so translators can reorder words. The quoted lists and paths are filled in afterwards by arg. Joining with a space between sentences is kept. That is acceptable for most languages but may need a look later. A test should confirm that the English output is unchanged for each case: folder gone, only gone, only changed, both, and neither (an empty string).